Now that `cat` and `find` both read every table through one reader and the listing turns each record into a row of typed values, the output side's generic "value" name for one field of a row is easy to confuse with the reader's own values. The output types should carry a name that plainly means one field of an output row. Every format's output must stay exactly as it is.

The writers take a row as a vector of `Value`, each with a `ValueKind` (text, number, true, false, empty) and a text view. `JsonWriter::Row` writes true, false and null literally, a number's text bare, and text through `PutString`. The base `RowWriter::Row` writes text and numbers as they are and looks up the other kinds in `kWords`, indexed by the enum's position. With the lister now building rows from `TableReader` records, "Value" is probably ambiguous next to reader-side values. I prefer a rename to `Cell`/`CellKind` over qualifying names at each use or adding an alias, because an alias would keep the confusing name alive.

The rename is purely mechanical. The one real edge case is `kWords`: the enum must keep the order kText, kNumber, kTrue, kFalse, kEmpty, or true and false would print wrongly in CSV/TSV. The declaration in the header changes along with this file, as does the virtual `Row` signature. Every place that builds rows, mainly the `Lister` and any other `RowWriter` subclasses, probably needs the same update. Tests should confirm that the CSV, TSV and JSON output for each kind, especially empty, true and false, is unchanged byte for byte.